The project now has two separate Bradford white-adaptation computations, the checked one used by the camera profile and another used to adapt reference colours to a chosen output white. They may drift apart in small numeric ways. Both paths should produce the same adaptation, and the header should list every condition under which a white is rejected.

Today the checked BradfordMatrix works from scratch. It normalises both whites to Y = 1, applies its own kBradford, fails if any cone response is not positive, then builds the matrix from the inverse, the diagonal ratios and kBradford with Matrix3. The new unchecked BradfordMatrix in WhiteAdaptation does the same maths with cv::Matx33d. It divides by the cone responses and does no checking. I want one source of the numbers. I keep this function as the checked entry point: UsableWhite, then the positive-cone test, then a call to ::BradfordMatrix. I do not copy the maths into the other module. I move both whites onto the Y = 100 scale that the other code uses. The cone ratios do not depend on that common scale, so the existing "mix Y = 100 and Y = 1 freely" promise still holds.

The positive-cone check was already enforced but never documented. The header comment must now state it beside finite Y > 0 and X, Z >= 0, and name WhiteAdaptation as the source. Whether `out` really is the identity on every failure path still needs a look. Tests should pin down a few things. D65 to D50 should match ::BradfordMatrix directly. A whites pair given on mixed scales should give the same matrix. A white with a non-positive cone response should be rejected. CameraProfile's switch to kWhiteD50 should keep its Lab output unchanged.